The graph option objects — the sociogram picture size and the combo-box options such as subject dimension, connection mode, bar scale, order, type and target statistics — read and write Qt widgets directly. A test has to build a QComboBox or QLineEdit just to pick an option or enter a width. That ties the model to the UI. It makes the model awkward to test, and its behaviour can only be reached through widgets.

The options should be usable with plain values: read their list of texts, choose an entry by index, and set width and height from text. Validation and the "changed by user" tracking should work as before.

Today the sociogram's size option is updated through a pair of QLineEdit pointers in one Update call. If the height text is invalid, such as "70x", the update reports message 50080 with the bounds 400 and 4000. The width that was accepted, 1000, still stays and the height stays at 600. The combo-style options have a Draw(QComboBox*) that fills the items and selects the current index, and an Update(QComboBox*) that reads the chosen index back. So the test for the options has to own a QComboBox and a QLineEdit, and it checks item texts and currentIndex on the widget rather than on the option. The cause is simply that the widget-filling code lives inside the model objects.

I want the model side to expose Texts() returning a QStringList, GetValue() for the current index, and Choose(index) for a user selection. The size option gets UpdateWidth and UpdateHeight taking text. The widget filling moves into a separate view helper in the pages layer, which already includes QComboBox and QLineEdit and the option headers. The other approach the code suggests is a thin interface the widgets implement. That would still keep the Qt dependency in the model, so I prefer plain values. DTest also moves from model to document in the same reorganisation, so every include has to follow.

The edge cases need care. Split updates must keep the same rule that a rejected height leaves the accepted width in place. Choose must mark the test as changed exactly when Update did: choosing subject dimension 0 gives 48 and sets IsChangedByUser. The connection mode (elas) and the target statistic categorisation must still not count as a user change. Calling SetValue with false must still not count either.

The socio test should pin down the error text and state after a bad height, and the picture size after a good height of 700, which is 1002 by 706 plus five text heights. It should also check the two subject-dimension texts 24220 and 24230, and Choose(0) giving 48. The bar and target tests get the same rewrite: the bar scale has five texts ending at 1:16 and Choose(3) gives divisor 8. The target's subjDim Choose(1) gives 44 and 28. The old check that a redraw puts "700" back into the height field belongs to a page-level test now, not to this one.